Timers read control properties many times a second, and today each control keeps its own copy of its value for that reason. The text box is one case: it mirrors the editor's text into a cache on every keystroke. Property values should live in one place, the form. Controls should only display what the form sets, and pass genuine user edits back to it. When the program sets the text itself, that must not come back as though the user had typed it.

Right now the text box connects the editor's textChanged signal in its constructor to a lambda that copies text() into m_text. read hands m_text back for Property::Text. write calls setText, and both return NoSuchProperty for any other property. The form is moving to its own store of properties, so this cache and its read path go away. The control gets two duties. One pushes a value from the form into the editor. The other connects the line or multi-line editor's textChanged to a callback that gives the form Property::Text with the editor's text. The header says that text is CR LF between lines, so the form gets the same line ends the program writes.

Qt emits textChanged synchronously from setText, so a value the form pushes would come straight back as a user change. I could compare against the last value pushed, but a flag set around setText is simpler and matches what the Windows EN_CHANGE handler does. The constructor's initial setText runs before anything is connected, so it reports nothing. The push casts the value straight to a string, so the store probably has to route only text values here. The Windows text box, Label, BrowserView, the backend's Window interface and the counting test backend change along with this. A test should check that a program write is not echoed back, that a user edit reaches the store, and that a timer reading Source gets the stored text.